The Calendar slot is still only a "not part of this version" placeholder. It should be a real calendar view that names its visible months in the title bar. From a scheduled workout or meal, the user should be able to open that item in the Workout Builder or the Diet Planner.

Today the command-name header lists commands such as Today, Refresh, OpenStatisticsSheet and EditBlog, which the main frame forwards to SlotCalendar. That slot is only a placeholder, so nothing there can ask the window to open an item. The main frame already has LoadCalendarItem, which opens a workout in the Workout Builder and a meal in the Diet Planner. What is missing is a command name the calendar can raise, so the frame knows which module is wanted. I am adding two separate names, LoadWorkout and LoadMeal, rather than one name with a parameter. That fits the existing string-command table, where each entry is a name plus a lambda and carries no arguments. The id itself is kept by the calendar view, and the frame reads it through GetItemToOpen.

The frame's handler has to do nothing when the calendar view is absent or the id is empty. A test should show that LoadWorkout loads into the Workout Builder and LoadMeal into the Diet Planner. It should also show that an empty item-to-open is ignored. The names must match whatever string the calendar view sends, which still needs a check in that view.